A screen reader gives no name for the two direction dials. It also cannot tell which axis each position readout belongs to. Blind operators should hear each dial called "Azimuth" or "Elevation" to match what it currently shows. Where both dials show azimuth, they should be told apart as "Azimuth 1" and "Azimuth 2".

The dial geometry header already decides per selection how each dial behaves. Dial1Style gives dial 1's style. Dial2NeedleStyle gives elevation for selection 2 and azimuth otherwise. Dial2MappingStyle gives azimuth only for selection 3. Nothing turns that into words for assistive technology, so the images stay unnamed and the window code would have to repeat the selection logic. I'm adding one declaration here, a QString-returning function taking the selection and the dial number, and including QString for it. Keeping it next to the style functions keeps the naming tied to the same rules.

Selection 3 is the edge case: both dials are azimuth there, so the dial number goes into the name. In every other case the name follows the dial's style. For dial 2 that is elevation for selection 2 and azimuth otherwise. The window will set the images' accessible names after layout, so names follow selection changes. A test should pin down each selection for both dials, especially the numbered names for selection 3.